The command line can now give each file's lexical profile in its file summary: Types, TTR, STTR, MATTR, MTLD and mean word length. The file summary window in the app still lists only the counts and reasons, so users of the windows cannot compare the vocabulary richness of their files without going to the command line. The window should show these measures for each file, with a short note on what each one means. It must stay responsive on large corpora. A file whose text is gone, or that is too short, should leave its cells empty.

Today `CorpusAdditions::ShowFileSummary` builds the rows with `FileSummaryRows`. It fills one `ResultTable` with `FillFileSummary` and the last totals, ticks every row, and hands the table to the view along with a "N file(s)" count. Nothing walks the texts, so there is nothing to put in profile columns. The CLI gets its profiles from `LexicalProfiles` over the run's converted texts and attaches them to the rows with `AttachProfiles`. I want the same data here.

Walking every text can take a while, so I won't do it on the windows' thread. The summary goes up at once without profiles. The walk then runs through `m_profileJob`, which passes a cancellation flag into `LexicalProfiles`. When the walk finishes, the table is filled again with the profiled rows and an explanatory note passed to `SetRows`. To fill twice I keep one `fill` lambda that captures the view, the count string and the totals. Holding a copy of `m_work`, the shared temporary folder, in the worker keeps the texts on disk even if a new run replaces the member while the walk reads. The completion captures `this`, so I am assuming `m_profileJob` is a member that stops or drops its result when the additions object goes away. That still needs a look.

There are several edge cases. A text whose file no longer exists has its path cleared before the walk, so it simply gets no profile. A `Failure` thrown during the walk gives an empty list instead of an error, and the rows keep empty cells. If the summary window has been closed, or hidden by a new run, by the time the profiles arrive, the completion does nothing. A text too short for a measure leaves that cell empty, which the note states. On the export side, profile columns are added only when some row has a profile, so the first fill shows the plain table.

Probably the view's `SetRows` needs to accept the note, so its signature should be checked. A test should pin down a few things. Profiles must line up with the right rows when some files are unreadable or missing. A missing text must yield empty cells, not a failure. And a closed window must not be refilled.